The data source files are not formatted to the project's current style. Standard library headers come before the project headers, and the short image load/store functions sit on one long line. Reformat them to match the style used across the codebase, without changing any behavior.

In the embedded data file, `<algorithm>` sits above the "data/FieldCodec.h" and "data/ImageMap.h" includes. `LoadFromImage` and `StoreToImage` are each written as a one-line body that wraps `CopyFromImage`/`CopyToImage` with `ImageMap::kEmbedded`. The sibling data files probably follow the same pattern: TuneData, PasswordsData, KeysData, DosData, AtisData and TestFreqData. The style they should match puts the standard headers after the project headers, separated by a blank line, and never puts function bodies on the signature line. So all of these files get the same treatment, not only this one.

The work is purely cosmetic. I move `<algorithm>` below the project includes and expand the two one-liners into braced bodies with the same calls and arguments. The logic inside `SetDefaults` and `LoadUi` stays as it is. No test needs new coverage. The existing load and store round-trip tests should still pass, and the build should still compile cleanly.